When a drawing holds entities kept as read, such as text in columns, the rendered page is sized to their record points rather than to what is actually drawn. An MTEXT line therefore runs off the page or crowds it. The page extents should cover the drawn form of kept entities so that nothing is clipped.

ShownExtents sums geometric extents over visible entities on shown layers, skipping kept VIEWPORTs. For an AcDbKeptEntity, getGeomExtents returns the bounds of the points stored in its record. For an MTEXT that is one insertion point. For something block-based it is probably only the reference points. The renderer, however, draws the modelled form: the text's lines, a block's contents. So the page is computed too small. I will cast once and keep the pointer, which also removes the second cast in the viewport check. For a kept entity, I will ask host::dxf::ModelKeptEntity for its modelled copy, hold it in a unique_ptr so it is freed, and take extents from that. If it returns null, I fall back to the entity itself.

An alternative is to teach AcDbKeptEntity's own getGeomExtents about drawn shapes. That would change how kept entities are bounded everywhere, and an existing test pins them to their points, so I am confining the change to the page computation. Viewports stay excluded. A test should read a ground line 10 units long beside a twelve-letter kept MTEXT 2 high, then check that the line spans less than half the page width and that the text still appears.